Two parts of a window's bookkeeping do not yet hold up at the edges. First, a sample's time should come back from the window record exactly as the double it stands for. That means the same bits for the day, minute and seconds form and for the single-number form, whatever order the samples arrive in, including odd stamps. Second, the integral turbulence characteristics check should report "near the equator" for a near-neutral window close to the equator, where the neutral model has no meaningful value, instead of running it. Zeta should still be recorded either way.

WindowRecord takes a sample's time in two ways: as day, minute and seconds through the three-argument addSample, and as one double. It gives a time back through time(i). I should check how it stores times. If it keeps an offset from the first sample, or a narrower type, or a sum made in a different order, then the value that comes back can drift by an ulp or more from day * 86400 + minute * 60 + seconds. That drift is probably worse after a step backward, a far jump or a negative day. Later code that compares or joins on these times would then see two stamps as different when the logger wrote the same one.

The test I want states exactness, so it compares bit for bit with std::memcmp rather than EXPECT_DOUBLE_EQ, which would allow a few ulps and hide this kind of loss. The expected value is computed in the same order the caller uses: day and minute cast to double, multiplied, added, then the seconds added. Both record forms have to match that one value. std::memcmp needs <cstring>, and I have to make sure this file reaches it. The SCOPED_TRACE text needs <string>, std::begin and std::end need <iterator>, and std::reverse needs <algorithm>.

The cases should go where a relative or compressed store tends to break. I want 10 Hz and 20 Hz fractions, long decimal tails, a negative day, a minute past the end of the day and second 60. I also want a step back into the previous day, the next day, and a jump 55 days on. A generated minute of canonical stamps with one to three decimals, built as whole + fraction / scale the way the reader computes seconds, covers the ordinary case widely. At scale 1000 the loop steps by 7 instead of 1 to keep it short. Running every case in forward and reversed order catches any dependence on which sample came first, and the test checks size() against the count before reading.

The second concern is the integral turbulence characteristics check. The neutral model needs |f| / u* well above 1e-7. Within about 0.02 degrees of the equator it has no positive value, so running it there gives a meaningless or failing result. The unstable branch does not use f. So the check belongs in assessRotatedSamples, and it should apply only when the stability class would pick the neutral model. An unstable window at latitude 0 should still run.

The cases pin down that boundary with the sonic at 2 m and u* at 0.3. L of 1e6 is near neutral, and at latitudes 0 and -0.01 it should report NearEquator; the negative latitude makes sure the magnitude of f is what counts. At 0.1 degrees it runs. L of -2 at the equator runs, because the unstable form needs no f. L of 2 gives zeta 1, which should stay OutOfRange, so the near-equator test must not take priority over the range limits.

In every case q.zeta should equal 2 / L, so the window keeps its stability value even when the test is skipped. I will build each case on a fresh TestWindow of 600 samples with AskedWindow{0, 600}. That way nothing but latitude and L varies, and a failure points straight at the status decision.